The page scripts, including the bridge script that carries the bridge key, are injected into every top-frame document, even pages from elsewhere. They should reach only our own pages. Reloading after a plugin's script changes should also leave the bridge's own scripts in place.

Right now add_script builds each WebKitUserScript with a null allow list, so the bridge script, the drag-zone script and every plugin's page_script go into any top frame. The bridge key should never reach a foreign page, and its calls from there would be refused anyway. reload_scripts calls webkit_user_content_manager_remove_all_scripts and then rebuilds everything. That also drops the bridge's own scripts for a moment, and probably anything else on that manager. I take the allow patterns from host.own_pages().script_patterns() once, in the constructor, and pass them as the allow list, terminated by a nullptr.

For reload I keep a reference to each plugin script and remove only those, rather than removing all. The bridge and drag-zone scripts are added once and never touched again, so no page can start without the bridge. The destructor must drop the plugin script references it still holds. A test should check that a foreign page gets no bridge script and that a page loaded after reload_scripts still has the bridge.